Two host source files each carry their own private copy of the same helper, which runs a registration export and reports how far it moved the Lua stack. The copies can drift apart. I want one shared definition that both places use, with no change in behaviour.

Today CallRegistration exists twice, each time inside an anonymous namespace. One copy sits next to GlobalTables and the other next to SetSourceFolder and MessageHandler. Both do the same thing. They cast upvalue 1 (a light userdata) to a function taking a lua_State and returning int32_t, record lua_gettop, call it, and push the difference in stack height as an integer. The bodies match, but because they are duplicated, a fix made to one copy would silently skip the other. I move a single definition into lua_host, outside its anonymous namespace so that it has external linkage. Since it uses int32_t, I include <cstdint> there.

The declaration also has to go into lua_host.h inside the host namespace, and both callers need to include that header. I should check that the second file's own RegisterActions alias is still used elsewhere or else drop it. I'm deliberately not adding behaviour such as pcall wrapping, because the callers already run this inside protected calls. A test should push a closure over a registration function that leaves a known number of values on the stack. It should then confirm that the returned integer equals that count, and that an error raised by the registration still surfaces through the protected call.